When the automatic (unattended) run hands a request to the printing program and waits for it, the wait never ends if that program hangs, so the whole run stalls. The wait should be bounded, with 120 seconds as the default and the environment variable VESTRA_PRINT_WAIT_MS (whole milliseconds) able to change it. A program that overruns should be stopped, the request should fail with a clear message, and the print channel should be free again afterwards.

Today WaitForPrintProgram returns a bool. In the window's run it polls waitpid with WNOHANG, handles pending events and gives up when the main program terminates. Without hooks it calls a blocking waitpid, and that covers the automatic run. So a printing program that never exits keeps the automatic run waiting forever. I want a bounded run whenever AutomaticRun is nonzero. It should poll with WNOHANG against a steady_clock deadline taken from PrintWaitMs(), which reads the environment variable and falls back to a default when the value is absent, not fully numeric, or negative. Putting an alarm on the blocking waitpid is the other option, but polling matches the window path better. Since a timeout is neither "ended" nor "terminating", the bool becomes a three-way result, and the callers probably need updating to map the timeout to its own error text.

On timeout the child must not be left running or as a zombie. I send SIGTERM, poll for about two seconds, then send SIGKILL and reap it. The header needs the constant, PrintWaitMs and PrintProgramTimeoutText, and the header's comment about the hooks has to say the wait is bounded. The timeout message rounds milliseconds up to whole seconds. A test should run a slow fake printing program with a 300 ms bound, check that the text says "1 с", that the ready flags are clear, that no live child remains, and that the default comes back once the variable is unset.